Converting a file today means reading the whole file into memory and writing a new one under the same name. The file's mode is lost, and large files are held whole in memory. We want to rewrite an existing file in place, piece by piece. The result must match what writing the converted whole-file read would leave: one trailing 0x1A dropped and the tail cut off. The file must keep its mode. A file that another process holds, or that is missing, a directory or not a name, must fail and stay untouched, on POSIX as on Windows.

On POSIX the file layer has two ways to open a file. PlatformOpenRead opens read-only with O_NONBLOCK and O_CLOEXEC, and it refuses anything that is not a regular file, so a FIFO never blocks and a directory fails. PlatformCreate opens with O_CREAT but without O_TRUNC. It takes an exclusive, non-blocking flock, truncates only once the lock is held, and then clears O_NONBLOCK itself. Nothing opens an existing file for both reading and writing, and nothing can move the file position or cut the file at the current position. An in-place rewrite needs all three.

The rewrite will read pieces through a reader that shares the handle and write the converted bytes back behind the read position. It needs a read-write open of an existing file that takes the same exclusive lock a creator takes. Otherwise a file another process is still writing through NEWFILE could be rewritten under it. I will not reuse PlatformCreate: it creates missing files and truncates, and both are wrong here. A missing name must fail and leave nothing behind. Instead I am lifting the body of PlatformOpenRead into a helper that takes the open flags, OpenRegular, so the read-only and read-write opens share the regular-file check and the error reporting. The new update open calls it with O_RDWR, takes LOCK_EX | LOCK_NB, and closes with the error on failure. The lines that clear O_NONBLOCK move into a small Blocking helper that both PlatformCreate and the update open call, because writes must wait again once the file is open. Both helpers sit in the anonymous namespace with the other private pieces. The header comment should now say that rewriting in place also holds the exclusive lock.

PlatformSeek is an absolute lseek. It succeeds only if the returned position equals the offset asked for, which is stricter than just checking for non-negative. PlatformSetEnd reads the current position with SEEK_CUR and ftruncates there. Writing the tail and then calling it cuts off whatever the conversion shortened. This keeps the mode, since the inode never changes and ftruncate leaves the mode alone. The Windows side needs the same three entry points. There, SetFilePointerEx, SetEndOfFile, and share mode 0 do the job of the flock. PlatformOpenUpdate also has to go into the platform header.

Edge cases: an empty file or one holding only 0x1A must come out empty. A directory, a FIFO, or a device must fail through the regular-file check in OpenRegular rather than block or be written. A lock refused because NEWFILE holds the file must fail, and the held file's contents must stay as they are. Because the output never runs ahead of what has been read, as long as the conversion never grows a piece, writing over the same descriptor is fine. The caller's seek back and forth between read and write offsets depends on PlatformSeek being exact.

The tests should pin down several things. The rewritten bytes must equal the converted READWHOLE at piece sizes as small as 1 and as large as 4096, including conversions that shrink the file a lot. The mode set to 0640 must survive. Missing, directory and non-text names must return false, and a missing name must create nothing. A child process must fail to rewrite a file the parent holds open through NEWFILE.